The page check treats each GIF picture on its own: it loads it, then drops it. The reader, though, keeps the frames of every moving picture on a page for as long as the page is shown, and all of them share one pixel allowance. A page can therefore pass the check and still show a blank picture once the earlier ones have used up that allowance. The check should report such a picture, and say how much of the allowance the pictures before it hold.

Today CheckMovingPicture reads the resource and loads it into a local TGIFImage. It reports "cannot be had" if the bytes are missing or the load throws EInvalidGraphic, and the image is freed when the function returns. Because nothing is kept, every GIF loads against a pixel budget that holds none of the moving pictures before it, and the check never sees the failure the reader sees. My fix is to keep each loaded picture in a new member, movingPictures_, a vector of unique_ptr to TGIFImage. That makes the shared PixelBudget fill up the way the reader's does. I only need a forward declaration of TGIFImage in the header. I choose holding the images over counting pixels separately, because counting would repeat the loader's own accounting.

When the load throws, I keep the same opening message. If earlier pictures are already held, I add e.what() and the budget's Held() and Limit(). If none are held, the failure is probably a bad GIF, so the extra text would mislead. A test should set the budget to what the page holds without pictures plus 350. With that budget, one 10×10 single-frame GIF should pass. A second one should fail on line 3, with text starting "the picture \"b.gif\" cannot be had".